The history command formats its table (column widths, padding, trimming) inline, so no other command can print a table the same way without copying that code. Table formatting should be reusable across CLI commands and produce output identical to today's history table.

Right now CommandHistory computes column widths from the headings and every row with DisplayWidth. It then pads every cell except the last to its column width plus two with PadToWidth, trims each line and writes it straight to console.out. That logic is tied to the console, and it indexes widths by each row's cell count. A row with more cells than there are headings would read past the end of widths. I want to move this into the shared text-columns helpers as a function that takes the headings and rows and returns a QString. A caller can then stream it, test it, or build on it without a Console. In the header I add the declaration with a short comment, plus the vector and QStringList includes, and algorithm in the implementation for std::max.

The width pass now stops at the heading count, so extra cells no longer grow widths. The line builder still uses widths[c] for every cell but the last, though. A row longer than the headings can still index past widths, and I need to look at that rather than treat it as handled. The history command then just streams the result and flushes.

A test should pin down the output:
- headings-only input gives a single line;
- a column is as wide as its widest cell plus two;
- the last column is not padded;
- each line is trimmed and ends in a newline.